The app's dialog classes still carry legacy MFC-style names such as CSubjectDlg, PerformDlg and CAboutDlg, and the mode dialog's header is named after "perform". The names hide what each dialog does. They should read plainly and match the rest of the codebase's naming.

QtOperatorDialogs is the Qt-backed implementation of the operator dialogs. It includes perform_dialog.h and calls CSubjectDlg::edit, PerformDlg::edit, and constructs CAboutDlg for the about box. These names are unclear about purpose. "PerformDlg" is really the "Subject info setup" dialog, which picks how subject data is kept: 0 for Abbreviated, 1 otherwise. So I am renaming the classes to SubjectDialog, SubjectModeDialog and AboutDialog, and moving the mode dialog into subject_mode_dialog.h and its source file.

This is a pure rename. The edit signatures, the returned bool and the mode semantics stay the same, so this file only needs its include and three call sites updated. Other users need the same sweep: the dialog sources and their connect calls, and tests that construct the about box directly. Those tests also pick up related renames such as StationView and cmd::kFileOpen. Any other leftover references, for example in build lists, still need a look. The existing tests, including the about-box title and label checks, should pass with only their class and command names updated, which pins down that behaviour didn't move.